Loading a multi-page TIFF or an animated GIF through the codec plug-in does not work today. The bridge returns status 13 (UnknownImageFormat) for any multi-page file, so such files always go back to GDI+, even when the plug-in could read them. Multi-page files loaded through the plug-in should become proper page containers, with page 0 selected, just like GDI+-loaded containers. The TIFF-in-place and GIF-in-place options should be honoured. A failing page must not leave a half-built container behind.

Right now LoadThroughPlugin treats a multi-page result as unsupported. It returns 13 and closes the plug-in's multi-bitmap, so pages the plug-in reads never reach the image table. The reason given in the header is simply that page containers of plug-in pages don't exist yet. The container machinery and the page selection (SelectTiffPage, SelectGifFrame) already exist, so what's missing is the bridge between the two.

There are two paths. With tiffPagesInPlace, I keep the open multi-page bitmap in the container as source kind 3. Otherwise I lock each page, convert it with PluginBitmapToGdiBitmap and write it to a temporary page file: LZW TIFF, or PNG for GIF frames. If the GDI+ encoder fails, I fall back to the plug-in's own save. Every page has to go back to the plug-in the way it came. If it is still the locked page, I unlock it. If a converted copy replaced it, I unload it. If its last page fails, the split container is released and its status becomes that page's, or 13 if there were no pages at all.

Page 0 is selected through a page selector, and I make that injectable through a process-wide setter holding atomic function pointers. That way tests against the scripted plug-in can record selection without real container state, and a null selector sends multi-page files back to GDI+ as before. The old registerFromHBitmap helper appears to be unused now and can go. Tests should pin down the lock/unlock sequence, the release when a page fails, the 13 status with a null selector, and the in-place path. MarkImageModified also needs to clear the GIF flags, not only the TIFF ones.